When the simulated frame grabber card is triggered over Camera Link, the frames it delivers are the control channel's test frames. They should be the card's own test pattern, counted from frame 0. A card engine needs a way to start and stop the science chain's frame source on frames it chooses, not only the fixed pattern that "science BUS start" sends.

Today FrameSource::start takes a pixel count and resets its stream with it, so the stream can only hold the emulator's built-in pattern. It also takes the model mutex itself before calling beginRun on the bus's science FIFO. That is fine when the control channel calls it. But a card's register write already runs with the model mutex held, so starting a source from there would lock the same mutex again. I'll make start take a shared FrameContent and pass it to m_stream.reset. The caller will now hold the mutex. ScienceOutput::start will take the lock itself and pass a PatternContent built from the pixel count. The chain-reset bookkeeping moves into a restart helper so that both paths share it.

ScienceOutput then implements the ScienceSources interface, and installScienceOutput returns it so the card side can call startSource and stopSource. The header comment has to say that start runs with the model mutex held. The Matrox tests should now check each frame against CardTestPattern, frame number k counted from 0, byte-exact.